Connection-string values (server, user, password, properties) are quoted as if only the ODBC driver reads them. The unixODBC driver manager reads the string first, taking only the low byte of each character and ending a braced value at any undoubled "}". FreeTDS 1.4 also reads "}}" differently from 1.3. As a result, some passwords are split into extra attributes or cut short, and the connection fails in confusing ways. Each value should either reach the driver exactly as typed or be refused up front with a clear message. No error text should contain the password or a recognisable piece of it.

Today `attributeValue` handles each kind of driver on its own. For FreeTDS it leaves a value bare unless it holds ";", starts with "{" or has a blank at either end. Otherwise it wraps the value in braces and keeps every "}" as it is, and refuses only a value holding "};". The standard form braces any value with a special character or edge blank and doubles each "}". Both rules assume the driver is the only reader of the string. It is not. unixODBC parses the string first, and its view differs in two ways. A braced value ends at the first "}" that is not doubled, so "{Kx}DRIVER=/t/m.so;x}" becomes PWD=Kx plus a DRIVER attribute. It also takes only the low byte of each UTF-16 unit, so U+017D looks like "}", U+2020 like a blank, and U+0100 like the end of the string.

FreeTDS itself does not agree across versions. 1.3 reads up to the first "};" and keeps "}}" as two characters. 1.4 reads "}}" as one "}", so "{a}};U=1;" swallows the rest of the string. I see no braced form holding "}" that the driver manager, 1.3 and 1.4 all read the same way. So I will not look for a cleverer escape. For FreeTDS, a value is written bare when neither the real view nor the low-byte view needs braces. It is braced when neither view holds "}", and refused otherwise. For the standard form, "}}" is what both the driver manager and Microsoft's drivers read. Doubling is therefore fine as long as both views have "}" in the same places. A value like "a\u017d}" or "a\u017d;x" is refused. A NUL in either view is always refused. That is why the expected FreeTDS value for "p w;d}=1{x" and "x;}" becomes nullopt, and why the standard expectation has to be optional too.

To test this properly I want the readers themselves modelled: driver manager, FreeTDS 1.3, FreeTDS 1.4 and standard. Each takes a string and returns the attribute pairs, alongside a function that gives the driver manager's low-byte view of a value. One test pins down how the driver manager, FreeTDS 1.3 and FreeTDS 1.4 split specific strings, covering the splits described above. A property test then feeds fixed cases plus 2000 seeded random Windows-1252 texts through both quoting modes. Half of the texts are weighted towards ";{}= \t", 0x8E and 0x86. It checks that every value written reads back exactly, between "A=1;" and "Z=2;", to each reader that form targets. For the driver manager, "exactly" means its low-byte view. It also expects more than 1000 values to be written, so the rules do not refuse everything.

The refusal message changes as well. It should say "Cannot connect to srv." and then that the password cannot be passed to the ODBC driver as it is, still without the password's text. The old "The password holds \"};\"" wording no longer covers the reasons for refusal.

Separately, a driver may echo a value and a server may echo a login that starts the password. So error texts need masking of the whole password and of any piece of four or more characters, ignoring letter case. A password shorter than four characters is masked only as a whole, repeat by repeat: "kx kxkx" becomes "*** ******". The cases should show that a three-letter fragment like "Kx7" stays while "w93z" goes, and that non-Latin characters work.

Elsewhere, the header documentation and the credentials round-trip tests in the data module need updating. Their random passwords must now come in the two writable kinds. A case where the driver would cut values longer than 128 characters probably needs refusing too. The test for the existing password "a;b}c" becomes "a;b{c", since the old one is now refused.